The RPC methods for simulations (SetSimulacao, GetMaxNrSimulaProp, GetVd_Simulacao, GetVd_SimulaLinp, GetVd_ProdSimulaLinp, GetPesqProdLinp) are registered with only a name and an arity. The dispatcher has no way to know which proposal or child record a call touches. Every simulation method needs a declared access requirement, like the other method groups, so that calls can be checked consistently before they run.

Today registerSimulationWriteMethods calls registry.add with a method name, an argument count and a handler. Nothing says what the call reaches. Across the server, the registrations are moving to a form that takes an AccessRule between the arity and the handler. The simulation group has to follow, or it stays on the old overload. Most of these methods are reads keyed by a proposal. I expect the proposal identity to sit in the first two arguments, since the read methods in other groups (GetServico, GetLinProd, GetObs) use that convention. So GetMaxNrSimulaProp, GetVd_Simulacao, GetVd_SimulaLinp, GetVd_ProdSimulaLinp and GetPesqProdLinp get AccessRule::proposal(0, 1).

SetSimulacao is different. It has two arguments, and other setters like SetObs and SetServico treat argument 0 as a child delta. Here both arguments probably carry deltas, so I use childDelta(0).alsoChildDelta(1) rather than a proposal rule. I still need to check that setSimulacao really takes two deltas and not a delta plus a key. I don't mark the Get* methods with writes(). I should confirm that none of them quietly persist anything, because InsereServicoAuto and InsereSistema do need that flag.

A test should pin down three things: each method's registered rule, that SetSimulacao checks both of its delta arguments, and that a proposal read against a proposal the caller cannot use is refused.